Printing a report to the default destination "WIN" on a machine with no print spooler does not go through the whole road as it should. The report should be handed to the real KORPRINT.EXE, which keeps a copy under a REPORTS directory. Afterwards no stray file called WIN should be left in the working directory. The terminal should be given up while the helper runs and taken back once when it finishes. This matters because users on spooler-less machines otherwise lose reports or find junk files. We want a test that proves this end to end with the built binary.

The existing connection tests check that settings land on the configuration record and that the printer destination reads back, for example "PRN". Nothing exercises the default "WIN" destination all the way through the external helper. That hand-off is where output can be written to a plain file named after the destination instead of going to KORPRINT.EXE. I can't fully confirm that failure from this file, so the printing and connection code still needs a look to see how "WIN" is routed. What I want is a test that locks the behavior in.

I plan to build on the shared print fixture rather than mock the helper. A fake would never catch a mismatch between what the shell writes and what the real KORPRINT.EXE expects. The test reads WHEEL_BINARY_DIR from the environment, fails clearly if it isn't run through ctest, and copies bin/KORPRINT.EXE into the temporary directory. To simulate a machine without a spooler, I point the search path at an empty directory using the fixture's path override. Then I set the print destination to "WIN", connect printing, open the printer, print one line, and close. Because ConnectPrinting touches start-up state, teardown also has to call shell::ResetStartUp after the fixture's own teardown, so the next test isn't affected.

The test should pin down four things. Suspends and Resumes are each exactly 1, so the terminal is released and reclaimed once. No file named WIN exists afterwards. REPORTS exists and holds exactly one file. That file's bytes are exactly "ticket", CR LF, a blank line's CR LF, and a form feed. Checking the count catches duplicates, and checking the exact bytes catches any change to line endings or page ejects.